This test file does not follow the project's formatting conventions. Its include block is out of order, and one statement in the procedure-call test runs past the line length limit. It should match the formatter's output, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

The include block lists the local helper headers SymbolTestKit.h and TreeKit.h ahead of the Expressions/ headers. A lexical sort would put them after Expressions/CSFunctionCall.h and before VhdlBase/CSOverloadedSymbol.h. The formatter probably sorts includes case-sensitively within a block, which is why they belong in that position. In the test AProcedureCallPrintsCopiesAndReadsBackItsBoundCall, the formals->Add call that wraps a treekit::Declare of a CSConstantParam is too long. It needs to break after the opening parenthesis so the argument goes on a continuation line. I am not adding line-specific suppressions or editing the formatter configuration, because the goal is for this file to match what the tool already produces.

None of this changes behavior. Reordering is safe here only if these headers do not depend on each other's include order. I should confirm that by building the test target. Passing the existing tests unchanged, along with the formatter's check, is enough verification.